Saving a large page map takes longer than it should. Building the file's text touches each byte more than once: every buffer is zero-filled before the pairs are formatted into it, and a growing buffer copies everything written so far each time it doubles. Walking the pairs in page order also stalls on nodes that lie scattered in memory. I want a save to build its text in a single pass, writing each byte once, and to visit the pairs faster. The saved file must stay byte-for-byte the same, including for an empty map and for a map merged with another process's save.

Today mapText starts with a std::vector<char> of 64 KiB. For every pair it checks whether fewer than kPairTextMax bytes are free and, if so, calls resize to double the vector. resize value-initialises the new half, so those bytes are zeroed only to be overwritten, and the vector copies what it already holds into each new block. pairsText knows the pair count up front, but it sizes its vector to pairs.size() * kPairTextMax, which zero-fills the worst case, and then shrinks it to what was written.

A std::vector can't grow without initialising its elements, so reserve plus push_back doesn't help: formatPair writes straight through a pointer and needs the room to exist already. I'll write a small move-only buffer class, PairText, on top of malloc and realloc. realloc never clears memory, and for a large block the allocator can often grow it by remapping pages instead of copying them. add keeps the same rule as before: grow when fewer than kPairTextMax bytes remain, starting at 1 << 16 and doubling after that. reserve(pairs) lets pairsText allocate its worst case once without clearing it. A failed realloc throws std::bad_alloc, as a vector would, and the destructor frees the block.

The edge cases are small but real. An empty map never allocates, so data() is null and size() is 0. Any comparison must skip memcmp in that case, which is why operator== against a std::vector<char> checks the size first and compares bytes only when it is not zero. That operator is probably there for a caller or a test that compares the built text with bytes held in a vector; I need to check where it is used. reserve with zero pairs does nothing. writePairs declares the text empty and then assigns to it from mapText or pairsText, so move assignment swaps the three fields and lets the temporary free the old block. The move constructor nulls the source so nothing is freed twice. Copying is deleted.

The rest goes with it. In writePairs, the local becomes PairText, and whatever writes it out must only need data() and size(); I still need to confirm that in the code that follows. The walk itself is the other cost. PageMap::forEachPair steps through level 0 with skipfirst and skipstep, which are out-of-line calls, and each node's load waits on the one before it. I'll make those two inline in the header and add skipforeach. It runs runners on levels 1 to 3, each kept one hop ahead of the level below, and they prefetch the nodes the lower walks are about to reach. The level-0 order and the visited values stay exactly the same. forEachPair gets a note that visit must not change the pairs, since the runners hold pointers into the list.

Tests should pin down that the output doesn't change. The formatPair test should cover every digit count on each side of every power of ten, plus both int32 extremes, and not just a few values. The skip list's random-operations test should check that skipforeach visits exactly what a plain level-0 walk does. A save of an empty map and of a map large enough to force several growths should produce the same file as before.